The TIFF readback tests make their scratch directory from the process id alone, so every test in a run, and any later run that gets the same id, lands in the same folder. Anything left there from before is silently reused, which could, for example, make the "missing file" check find a file. Several other test files each carry their own slightly different temporary-file helper. I want every test to get its own fresh, uniquely named folder that is always cleaned up, handled the same way across the test suite.

Right now this file defines a local `TempDir` whose path is the system temp directory plus "fh_readback_" and the pid. It calls `fs::create_directories`, which does not complain if the folder is already there, and its destructor calls `remove_all`, ignoring any error. All three tests build one, so they share the same path one after another. If a crash leaves that folder behind and the pid comes round again, the next run starts with stale files. `UnreadableOrMismatchedFilesSayWhy` depends on "missing.tif" really being absent. A fixed per-process name would also break as soon as tests run at the same time in one process.

I could make the name unique with `mkdtemp`, as the folder-walker and verify tests already do. But that would be a fourth copy of the same idea, and those copies already differ: some report failure with `ADD_FAILURE`, some with `ASSERT_NE`, and some ignore errors on removal while others do not. So I am moving all of them onto one shared `ScratchFolder` taking a prefix, here "fh-readback". It has `file(name)` and `path()`, so the call sites here stay the same apart from the declaration. It probably creates a unique folder per instance and removes it on destruction, and I still need to confirm it does both. The bmp, huffman, cli, verify and folder-walker tests change the same way. The huffman helper also loses its explicit `remove`, since the folder's lifetime now covers that.

Nothing in these tests' assertions needs to change. They should pass as before, writing each layout's ".tif" into the folder and reading it back. The missing-file case now depends on each `ScratchFolder` starting empty, so that is the property the shared helper has to guarantee.